Reading playlist lines into a caller's string is slower than it needs to be for ANSI playlists, the common case. Every line goes through an out-of-line call just to check the encoding. The ANSI path should cost no more than reading from the underlying reader, as ReadLineWhole already does, with no change in behaviour.

Today PlaylistFile::ReadLine(std::string&) lives in the source file. It checks encoding_, and for TTextEncoding::Ansi it just forwards to Reader().ReadLine(line) and returns. Otherwise it reads up to kUtf8LineMax + 1 bytes and trims the line to Utf8PrefixOfBytes so a cut never splits a character. The ANSI branch is a plain forward, but callers still pay a real call for it. ReadLineWhole and Eof are already inline forwards in the header, so this one stands out.

I'll put the encoding dispatch inline in the header and move the UTF-8 body, unchanged, into a private out-of-line member. Inlining the whole UTF-8 logic would bloat every caller with code that isn't hot. Reader() stays the gate, so the not-open case probably still ends in NotOpen as before. Tests should pin down that ANSI lines come back exactly as the reader gives them, that over-long UTF-8 lines are cut on a character boundary, and that reading a closed file still throws IoError.